The print-calibration test still includes booklet, platform and shell headers by their old flat paths. Those modules are now split into gui and logic subdirectories, so the test no longer builds. It needs to include the headers from their new locations so the CUPS PDF-queue print test compiles and runs again.

This test prints a sheet through the VantrelTestPDF CUPS queue and checks that it lands on paper where the calibration puts it. It pulls in bookletsheet, coversheet, clock, screeninfo, controls, twips and app by flat module paths like "booklet/bookletsheet.h". The source tree now separates each module into gui and logic parts, and those flat paths probably no longer resolve. Clock is plain logic. The sheets, screen info, controls, twips and the app shell are widget-side, so they go under gui. I'll fix the paths directly rather than add forwarding headers at the old locations, because shims would hide the new layering and drift over time. The support/ includes (cupsqueue, pdftools, testsupport) stay as they are.

The build setup for this test still needs a look. It probably has to link both the gui and logic libraries. Any other test or source that uses the old paths needs the same fix. No new assertions are needed. The test passes if it compiles and still checks placement on the queue's PDF output.